When a scanner's TCP connection drops while measuring, nothing tells anyone. The disconnect only resets stream sync. Measuring then pauses until the scanners run in step again, and objects passing in that window come out incomplete, with no trace of why. I want an unexpected loss of an established scanner connection to be logged as a warning that explains this consequence. A deliberate stop or switch-off should only be noted as an ordinary close. Failed connection attempts must not count as losses. The program manager should also be able to report how many scanner connections have ended so far.

Today Q3LNEthernetScannerClientDisconnected does one thing: it calls Stream.LoseSync() on the link. It cannot tell a connection that was up from a connect attempt that failed, because failed attempts end in the same callback. It cannot tell a peer or network drop from our own shutdown either. The client is stopped from several places: the destructor, StartScannerConnectThread (before it resets the link state), StopScannerConnectThread, SwitchOn, SwitchOff, and the header's TCPClientSetRecvTimeOut and RequestConnectionStop wrappers. So I need two pieces of state.

The first is an atomic linkUp_. The connected callback sets it. The disconnected callback clears it with exchange(false) and returns early if it was not set. That drops failed attempts cheaply and makes sure one connection is counted once. I considered asking the client IsConnected() inside the callback, but by then it probably already reports false, so my own flag is more reliable. The second is an atomic stopping_ that marks a deliberate end. I route every TCPClientStop through a small StopClient() helper. It sets stopping_, stops the client, and clears stopping_ again. This relies on TCPClientStop finishing the receive thread, and so the disconnected callback, before it returns. That still needs a look in the client code. SwitchOn and SwitchOff set the flag before RequestStop. The header wrappers set it when the time-out is 0 or when a stop is requested.

Each ended connection that was up adds one to a public atomic LinksLost. The header comment defines it as lost or closed connections, so deliberate closes count too. Only the log level differs. A deliberate close logs an info message that the connection closed. An unexpected end logs a warning that measuring pauses until the scanners run in step again and that objects passing meanwhile are reported incomplete. Both messages carry ScannerIndex. CProgramManagerPeers gets ScannerLinksLost(), which adds up LinksLost over the non-null entries in pQ3LNFormScanner.

A test should pin down four things. A refused or timed-out connect leaves LinksLost unchanged and logs nothing. A peer close after a successful connect increments the count once and logs the warning. SwitchOff on a live connection also increments the count but logs only at info level. A restart through StartScannerConnectThread leaves stopping_ cleared, so a later real drop still logs a warning.